At startup, secondary work competes with painting the app's first frame. The Kelto placements host, for example, loads its cache, pictures and fetch right away, which delays that frame. Startup work that can wait should be deferred until the first frame is on the screen. It should then run in the order it was given, and be skipped if its owner has gone. Tests and later callers should still see the work run at once.

The lifecycle module holds exit hooks and a shared exit task in its State. It has nothing that lets work wait for a startup milestone, so anything started with the app runs immediately. I want three entry points. The app calls holdUntilFirstFrame early and firstFrameShown once the frame is reported. Callers hand their work to afterFirstFrame. When no hold is on, the work simply runs at once, which covers tests and any caller that arrives after the frame. Queued entries keep a QPointer to their owner, so destroyed owners are skipped. In firstFrameShown I clear the flag and take the queue with std::exchange before running anything, so work that re-registers runs directly rather than into a list being drained. The batch goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Calling the work inline would run it inside the frame-reporting call. Queuing lets that call return before the work starts. The batch keeps insertion order.

KeltoPlacesHost has to route its startup through afterFirstFrame. The test holds the frame, then checks two things after processing events: no bottom strip exists and the server has no requests. After firstFrameShown it expects the cached "old" strip and exactly one fetch. resetForTest probably also needs to clear the new flag and queue, and I still need to check that.